The chosen place of the place finder is described three different ways today: as a gazetteer place in the window, a chart-file struct, and field-by-field copies between them. Opening and saving charts converts between these by hand. I want one shared description of a chosen place, used in the window, in chart files and on the command line, so that nothing is lost or mistyped in conversion.

The chart-file header defines its own `ChosenPlace` with name, state, country, zone, latitude and longitude. Meanwhile `frmMain::chosenPlace()` returns an optional `places::Place`, and `AdoptPlace` takes one. So `ChartFiles::Open` builds a `places::Place` from the file's struct, passing an empty string and a 0 population for the fields it lacks. `AskAndSave` copies the six fields back the other way. That duplication is the problem. I am moving `ChosenPlace` unchanged into the common birth-record header, next to `PlaceZone` and the form entries. Then the chart file, the window and the gazetteer can all share it, and the gazetteer gets a small `ChosenPlaceOf` to convert a found place.

Removing the struct from the chart-file header means its users must pick it up from the common header. Code that names `chartfile::ChosenPlace` probably needs a look. The window's `chosenPlace()` can now return a const reference to the assistant's optional, and `AdoptPlace` takes the shared type. That lets `ChartFiles` assign `chart.place = *chosen` and call `AdoptPlace(*place)` directly. A test should check that a chart saved with a chosen place and then reopened yields an equal `ChosenPlace`, including state, country, zone and both coordinates.